When a worker reaches the engine's time limit, the file fails as "engine_timed_out", even when the engine has already found a smaller encoding. On a large or slow file that throws away minutes of useful work. The wanted behaviour: at the time limit, the worker hands in the best result it has found so far. That result is checked like any other output and written as a reduced file. Its method says that the time limit cut it short. The batch then goes on to the next file. A timeout is reported only when nothing was found in time.

Today a worker that runs past TAMBERLOW_ENGINE_TIME_LIMIT is simply failed with the reason "engine_timed_out" and the text "the engine took longer than its time limit of N s". Whatever smaller encodings the engine produced along the way are lost. The engine already works in stages, trying candidates and finalists before its slow zopfli passes. So a caller that stops it early could keep the smallest encoding finished so far. Other work alongside this gives the engine a BestSoFar holder that is offered results on the way, with offer, wouldKeep and take. The worker side has to hand that result in when its time runs out, instead of only reporting the timeout.

I do not want a second path that skips checking. The handed-in bytes go through the same pixel check as any normal output. That way a cut-short result cannot write a file that differs from its source. Its method string carries a suffix, " (the best found within the time limit of N s)", so that a reader of the JSON record can tell it apart from a finished run. If the holder is empty when the limit hits, the old timeout failure stays. A new worker still takes the next file in either case, as it does after any timeout.

That empty case changes the existing data-driven test for the engine time limit. The slow.png there is 4000 x 4000 at level 4. With a limit of 8 s the engine might now find something and hand it in, and then the test would no longer see the timeout it expects. I am cutting the limit to 3 s and saying why in comments. The engine's first finalist, at libdeflate 10 over all 64 MB of samples, takes longer than that, so nothing has been found when the limit hits. The expected reason text follows the limit: "time limit of 3 s". The comment on the slow file says the same, so the assumption is stated where a later reader can see it.

The new test, timeLimitHandsInTheBest, runs three files at level 4 with a 10 s limit: a.png, slow.png and b.png. slow.png is 700 x 700. Level 4 would take minutes on it, while its first trials on every row take a second or two. That makes a best-so-far result all but certain before the limit. The test pins down several things. The exit code is 0 and there are three records. slow.png's status is "reduced", with a method ending in the time-limit suffix and sizeAfter below sizeBefore. out/slow_reduced.png has the same pixels as the source. b.png, which comes after the cut-short file, is still reduced. That last check covers handing work to a fresh worker.

One edge case remains: a result that is found but then fails the pixel check. Because the result goes through the normal check, it would fail the same way any bad output does, so no special handling is needed. The environment variable is unset right after the run so that later tests are not affected.